Saving a file that has several hard links currently replaces it with a new file under one name, so the other names keep the old content. Every name should see the new content after a save. The result should report that the file was written in place, and why. When an in-place write fails, it should keep the old content intact wherever possible, and the error should say whether it did.

Today writeWholeFile writes a temporary file beside the target and renames it over the target. A rename gives the name a new inode. If the target's stat shows st_nlink above one, the other hard links still point at the old inode and keep the old text. So after the mode is taken from the existing file, I check the link count and go straight to the in-place path. I set inPlaceReason to the path followed by "has N names (hard links)". Replacing the file and then relinking every other name would not work, because we cannot find those other names. The header comment has to list this as a third reason for writing in place.

The old in-place writer opened the file with O_TRUNC. A failed write therefore left a short or empty file, which is worse now that this path is taken on purpose. I am moving it, with describe, into platform/file_in_place.h and improving it there so it keeps the old content where it can, probably by reserving space first. The header needs a seam, skipSpaceReservationForTesting, that acts like a file system which cannot reserve space, so that fallback can be tested. The tests' fork helper also moves into shared support. The tests should pin down these things: a file with two names is written in place, the reason text is exact, both names read the new shorter text, the link count stays 2, and no temporary file is left behind.